A server answer that breaks off after a few bytes, with a cut-off body, is not yet pinned down for the ad manager's update. It should be treated as a failed fetch. The manager should retry every ten seconds up to its retry limit and then fall back to the cached ad data, with the caller told once. Each failed try should write one log line giving its reason and which retry comes next. That way, flaky networks that truncate responses neither lose the ad nor leave the logs silent.

The manager tests already cover bodies that arrive whole but are bad. In that case there are 24 retries, the cached entry is used, and the next update is stored 900 seconds ahead. A response cut mid-transfer is a different failure. Depending on where the truncation shows up, it may surface as a transport error or as an unparseable body. I want to be sure both routes end in the same retry loop rather than, say, a single failure or an immediate cache fallback. The test support server can already produce this with Fault::PartialBody and partialBytes. So I route the mirror and the primary both to answer 15 bytes of a valid entry, and I keep a cache entry named "cached" on disk.

The test drives the virtual clock. After each of the ADFRManager::kMaxHttpRetries waits it checks that the manager is waiting after request i+1, then advances by 10 seconds. Nothing may fire unless time moves. At the end I expect 25 requests across both servers: the first try plus the retries. I expect exactly one fetched callback and the cached user ad id in adData.

The logging is the part most likely to need work in the manager itself. I want one line per failed try, so I capture output with plat::LogCapture. I count lines containing "could not be fetched", which should come to 25. I also check that the last retry announces itself as "retry 24 of 24 in 10 s". Capturing the lines needs plat::LogCapture and counting them needs std::count_if, so the test includes the log header and algorithm. If the manager currently logs differently for truncation than for bad bodies, I align the messages so that both carry a reason and a count.